On a machine with more than one network interface, the CLI sends its broadcasts to agents out of every interface. There is no way to pick one. Operators want `--interface`, accepting either an interface name or an address, to work with every command. That way discovery, settings, password changes and the other commands only reach agents on the network they mean.

Every CLI command builds a CliSession from the config directory and a Network mode, with an optional view in watch. Nothing about which interface to use reaches the session, so broadcasts go out of all interfaces. The parser now takes --interface next to --cfg, and main resolves the name or address into CliOptions::interfaceName, leaving it empty to mean all. An unknown value exits with kExitBadInput before any command runs. What is left is threading that name into each session. Here that means RunSet and RunPassword, and likewise discover, upgrade, watch and monitor. I make interfaceName a required constructor argument placed before the defaulted view. That way no call site can silently drop it, unlike a setter called after construction.

Monitor runs Offline, but passing the name keeps every command uniform. The session owns a QtNetworkInterfaces, presumably to hand to the console ports, and that wiring still needs a look. Tests should cover several things. An empty name should broadcast on all interfaces. A named interface should limit sends to that interface. A name or address given to set or password should reach the session. A bad value should be refused before the session starts.